The rain effect misbehaves in several ways. Rain sheets from drops that hit a roof show up hanging inside the room below. A sheet that passes close to the camera covers much of the view. At the start the rain comes in pulses, because every drop falls and comes back at the same moment. A "Rain" object whose fall does not point clearly downward can leave a level with no rain at all.

Sheets should never appear below the point where their drop met the world, and none should be drawn right beside the viewer. Rain density should be steady from the first frame. A bad fall direction should be reported on the console and replaced with straight down.

Today PlaceDrop casts each drop's fall into the world. When the drop is marked, it sets the drop's ground to MARKED_DEPTH below the hit. A marked drop therefore keeps falling past the roof it struck, and WriteStreak draws its full SHEET_LENGTH sheet upward from wherever the drop currently is. When the hit was a roof over a room, part of that sheet sits inside the room. To fix this I need to remember where the fall met the world, so I am adding m_fHitY per drop. On a hit it is the hit point's y. On a miss it is the same camera-relative depth that the miss ground already uses, so the sheet is not cut on a miss. I am keeping the deeper ground because the marked drop's extra fall is what keeps its sheet visible down to the hit. The sheet itself has to be cut.

WriteStreak gets an optional fraction `from` along the length. The near edge moves up to p + up·from, and its v coordinate becomes `from`, so the texture is cropped rather than squashed. A new helper, BuriedPart, returns that fraction. It is 0 when the drop is still at or above hitY. It is 1 when the sheet's up vector has no positive y, which avoids dividing by zero or a negative value. Otherwise it is (hitY − p.y)/up.y clamped to 1. A sheet that is fully buried is skipped and does not use up one of the SECOND_QUADS slots. WriteBatches switches to an index loop so it can read m_fHitY[i].

For sheets right next to the camera, I compare the horizontal distance to the camera position against NEAR_SHEET and skip those drops. Using the horizontal distance means a drop directly above or below the camera is also dropped. I am also narrowing SHEET_WIDTH from 48 to 4 in the header so distant sheets read as streaks.

The pulsing has a clear cause. Init places every drop with initial=true inside the box, so all of them reach their ground at about the same time and get re-placed together. Right after PlaceDrop, I move each drop along the normalized fall by a random part of its height above the ground, divided by −fall.y so that the vertical drop matches. Doing this in Init rather than inside PlaceDrop keeps the first placement's reach above the box, which an existing test checks, so that test now calls PlaceDrop itself. The division by −fall.y is only safe because of the next fix.

ReadRainObject takes the fall from the orientation's negated up vector. If that vector is zero, horizontal or points upward, a drop never gets below its ground, no drop is ever placed again, and the level has no rain. I reject a fall whose normalized y is not at most −MIN_FALL_DOWN (0.5, which is 30 degrees below the horizontal). I write it as a negated comparison so that NaN is rejected too. When rejected, I print the object's name and the vector through g_Console and use straight down. This needs Console.h and <algorithm> for std::min.

The tests should check three things. First, that the start spreads the drops across heights above their ground, with each of the lowest 400-unit bands holding a real share of drops and nothing below the ground. Second, with a roof over the floor, that no sheet vertex lies below the roof for drops that hit it. Third, that a sideways fall logs a line and gets straightened.